When the connection closes before the service answers a write, Qt's URL loading quietly sends the same request again by itself. So a clock-in, clock-out, punch batch, sign-in or sign-out whose answer is lost can reach the service more than once. Only punch batches carry an idempotency key, so for the other writes a repeat can change state twice. Every write should go out exactly once at the transport level. A lost answer should come back to the caller as offline, and the app's own retry rules should decide whether to try again.

The client test for a batch whose answer is lost carries a comment saying Qt resends a request on its own when a connection closes without an answer. To get an offline error at all, it has to plan the drop fault for 10 tries, then clear faults before sending again. So one call from our code can become several requests to the service. For the punch batch the idempotency key hides this. Clock-in, clock-out, login and logout have no such key, so a silent repeat reaches the service as a new write. It also slips past any retry policy we decide on ourselves, such as the test that only retryable requests are tried again.

I want to stop this at the point where requests are handed to Qt, so it never resends a write. I still need to look at how the HTTP client builds its network requests to find the right place. Adding idempotency keys to every endpoint would be a much wider service change, and it would still leave requests going out that our code never chose to send. Keeping the high fault count in the tests only papers over the problem. With the resend gone, the existing batch test can plan a single-try drop and needs no clearFaults. The next send goes through and must come back "applied" once, and a later clock-in must still be rejected as already clocked in.

The new test loops over the write paths: clock-in, clock-out, punch-batch, logout and login. For each one it clears the request log, plans a drop for 10 tries with applyFirst, and expects offline. It then checks that the server logged exactly one request. The high count is deliberate: if a second try happened, it would also be dropped and would show up in the log, rather than succeeding and hiding the repeat. Faults are cleared after each case so the next path starts clean.

Two cases need care. A lost logout may still end the session on the service, and a lost login never delivers its cookie, so I sign in again before the final check. That check asks Today for the session count and expects 1. This pins down that the state holds only a single clock-in, not one per hidden resend. The test needs a std::function in its case table, so it includes <functional>.